After a firmware write, the window waits for the written device to come back for verification. Today that wait knows only one case. If a different device shows up meanwhile, it is treated as the one coming back. If the wait runs out, nothing remembers that the write was never verified once another device is served. Users need to see which device, by serial, still awaits verification. Other devices listed in its place should be named and left alone. The "not verified" note should stay on screen while another device is offered an upgrade or refused one, until the written device returns.

Today the no-device screen handles a written device with only the Written state. Before `restart_wait_limit_s` it shows the waiting text with the seconds counted. Once `waited_s` reaches that limit it shows `Words::not_back`. Two things go unhandled. One is another device listed while the written one is awaited. The other is the state after the limit, once another device is served. In both cases the written device's serial is lost, and the user is never told that its write went unverified. Separately, connected_text compares revisions itself to decide "newer than carried". That decision now belongs to the engine's judgement, which the flow hands over with the device.

The rendering test file has to follow the model. ScreenModel now carries a `judgement`, so the `model()` helper fills it from `judge_device` for the Halkora target at 3.2.0. That keeps the "newer" wording driven the same way the real flow drives it. The wait limit also moves onto the model as `return_limit_s`, so the existing "not back in time" row sets `waited_s` from `m.return_limit_s` and no longer uses the constant. I prefer a per-model limit to the global one. The presenter ticks against it and the preview builds states from it, so all three read one value.

Then I add rows for the new states. First, while Written and awaited, `others_instead` holds one serial. The status must name the written serial and tell the user to reconnect it. The reason must name the other device and say nothing is done to it. Second, with `Write::Unverified` and no device, the same reconnect status shows and the reason is empty. Third, Unverified beside an Offered M30 at 3.1.0. The note goes into the empty reason, and focus stays on the button. Fourth, Unverified beside a refused Durna. The reason already holds the refusal, so the note is appended to the status after a newline. That fallback is an edge case worth pinning exactly, including the newline.

The existing "written, then two devices" row must still pass after these rows. It resets `m.write` to Written, and it goes on from the original `m`, not the copy `w`, so it keeps its expectations. Presenter tests elsewhere need `device_connected` to take a judgement. The preview states probably want matching entries too.